Calibrations done through the calibration windows leave no trace today. Nothing shows what a technician changed, which constants were written, what readings were entered, or whether the calibration finished, failed, or was aborted or abandoned part-way. We want each calibration to appear in the change history as one operation. That operation should run from its first write to its outcome, carry the method and choices used and the readings, and then offer a certificate for it. Writes the window makes on its own when it opens or closes should not pass as a calibration.

Right now the shared calibration window base just talks to the transmitter. writeBlock writes registers, runTimedStep and runCommand drive coils, and a failure only raises a "Calibration Failure" message box. Every failure path builds that box itself: reportFailure, reportStep, and the refusal branch in runCommand. reset, abortCalibration, chooseMethod and beforeFinish change what the device holds, but nothing records what happened. The sensor adjustment window has the same gap in its own writeBlock and apply, so the fix has to reach both. This file carries the shared part.

I'll give the window a CalibrationRecord built on the link, plus a CertificateOffer whose button sits next to Help, or next to Close when there is no Help button. Every place that writes opens the record if none is open: writeBlock, runTimedStep and runCommand each call a recordWrites step. That way a subclass that writes through them never has to remember to start one. writeBlock also notes the block before it writes, and marks the record as written once the write is accepted.

Failures go through one failure helper that records the text and then shows the same box. Moving them all there keeps the message and the record from drifting apart. reportStep now also records timeouts and refusals, which had no box before and still don't get one. setApplyDone marks the record done, and reset, abortCalibration, chooseMethod and beforeFinish mark it aborted with a reason.

The tricky part is deciding when a record gets closed. I don't want to finish it inside each hook, because an action can end one calibration and start another. So settleRecord runs after every userAction and after every timer tick, and it finishes only when the record says its end is decided. beginCalibration settles first and then opens a new record. That covers something like the mass window starting a run with no block written: the run still counts as a calibration. stepStarted is there for steps the subclass drives itself, after the transmitter has taken the start command. noteReading is for measured values that nobody typed.

Opening and closing need care. Whatever activate writes to set the window up, and whatever windowClosing and reset put back, is not a calibration, no matter which radio button is checked. An m_activating flag and closing() make recordWrites title the record ": opening" or ": closing" and give it no method or constants. FormActivate and beforeFinish then force a settle, so anything written there becomes its own operation. A close that interrupts a calibration is different: it is marked aborted first, so what closing puts back belongs to that calibration.

The method text combines the radio button caption, with its ampersand stripped, and any non-empty combo box selections, so the history shows which zero, run or output was used. Constants come from a new virtual hook that subclasses override. The mass window also needs its close-time restore limited to blocks that a run actually wrote.

Tests should check several things. A successful apply gives exactly one Done operation. A failed write records the failure text. Choosing another method mid-way records an abort and drops the readings. Opening a window that writes on activation gives a separate ": opening" operation with no constants. Closing during a run records an abort that includes the restore. And the certificate button gets the finished operation's id.